Publications of the dictionary (the printed book and the web site) do not carry an entry's foreign-language equivalents, even though they are saved with the entry's extras. The publishing user should be able to say which languages to include, typing codes or names such as "en, fr" or "inglese", with empty meaning all. Each entry should show its equivalents grouped by language, in an order that makes sense to readers. When some entries' extras were saved under another headword and were therefore left out, a successful publication should say so, on screen or on the command line.

Today this header offers the publication helpers: the sectors, the progress ranges from Tratto, the entry count text, and Messaggio. On success, Messaggio returns only riuscita with the path. Nothing here knows about the Corredo data, so neither the book nor the site can show equivalents. I'll include core/data/Corredo.h. The language logic goes here, shared by both outputs, so the site's HTML and the book's layout read the same groups in the same order.

For parsing, I'll have LeggiLingue split the user's text on commas, semicolons and whitespace. Each part goes through Corredo::LinguaDa, and duplicates are dropped. If a part resolves to nothing, the function returns false, leaves the caller's list untouched, and reports the bad part, so the screen can name it. LinguaScelta treats an empty list as everything. A base code accepts its regional variants ("en" matches "en-US"), but a regional choice matches only itself. Comparison is case-insensitive. I'll make sure "eng" does not count as "en": the character after the prefix must be '-'. LinguaPrima orders by the user's chosen position first, then by Corredo::LingueComuni, and finally alphabetically by code. Equivalenti skips blank terms, groups case-insensitively by code, and sorts the groups stably. Within a language, preferred terms go first and advised-against ones last.

I'll extend Messaggio so that a screen's success message appends esito.dettaglio after a blank line. The command line prints that detail on its own instead. CorrediEstranei builds that detail from a count, and gives empty text for zero. Tests should pin down the following: an invalid name leaves the list unchanged; "en" takes "en-US" but not the reverse; explicit order beats the common-language order; blank terms are dropped; and the detail appears only when finestra is set.